Starting a stream makes the video pipeline block its caller while it does state-queue work: preparing for a start waits synchronously on the state queue, and encoder creation runs inline and reports failure only as a free-form string. Both should run on the state queue without the main thread waiting, and encoder creation should report its outcome asynchronously as a structured error carrying the platform status code, not text callers must match. The pipeline and its tests should also say "test pattern" instead of the unclear "mire" everywhere, so the code reads plainly to every contributor.

Today `prepareForStart` resets the refinement flags, the last frame and the stretch content inside `stateQueue_->sync`, so the caller stalls until the queue drains. `createEncoder()` returns a string such as "createFailed(-1)", and the tests compare against it directly. The fake factory likewise fails through a string (`failWith`), so the string is the only contract. That couples callers to message text and makes them wait on a queue that may be busy with encoder work.

I want every piece of state-queue work posted instead. A small helper takes a `weak_from_this()` and posts the closure, running it only if the pipeline is still alive, so a destroyed pipeline never gets touched by a late task. `createEncoder` takes a completion that is called on the state queue with either nothing or an error object whose `message` keeps the old text, built from the numeric status. I choose a completion over a future or a sync wrapper because a sync wrapper would only bring back the blocking I am removing.

The fake factory should now fail by status (`failWithStatus = -1`), and the error message must still read "createFailed(-1)" so logs stay the same. The session code that calls `createEncoder` has to move to the callback form, and its start-failure cases probably take a status code instead of a string. The "mire" renames touch `prepareForStart`'s parameter, the start-and-refine entry point, the generator header and the session's `start`, and all of these have to change together.

For tests, the fixture gets a helper that calls `createEncoder`, runs `sim->runUntilIdle()`, and fails loudly if the completion never fires, so a lost callback cannot pass silently. The failure test should check that the error exists and that its message is "createFailed(-1)". It should also keep checking that a capture still uses up the keyframe request when no encoder exists, and that refinement keeps advancing. The test-pattern test should still expect 3840 wide at 18 Mbit/s.